The load-then-save golden test repeats checks that add little beyond the byte comparisons. Each assertion should pin down something distinct, so that a failure points straight at what broke and the suite stays quick to read.

Today the golden-pair test sets m_bModified to 1 before Load, then checks that Load clears it. It checks m_strPath and m_strFileName in separate assertions and compares the written text with the expected bytes. After SaveAs it checks the flag, the new m_strFileName, the bytes of out.odf and the folder's entry count. The load-side flag check does not depend on the golden data, so repeating it for every pair adds noise. It probably belongs in a single focused test, and I still need to confirm such a test exists. Path and file name belong together, so one assertion on the joined string still shows both values when it fails.

On the save side, the bytes read back from out.odf and the two-entry count show that the file landed where it should. I keep the m_bModified set-and-clear around SaveAs. Dropping the m_strFileName check after SaveAs does leave that member unchecked here, so I need to confirm that another test covers renaming. This fits the wider pruning I am doing elsewhere, such as moving the JSON cases into the CLI case table.